The chanko rules code knows about Qt widget names. It maps object names such as "HeightButton" to purchase indices, and it includes the basho-end header only to get the chanko points formula. That ties game rules to the UI's naming and couples the two rules modules backwards. The rules should deal only in purchase indices, and each widget name should live in one place on the UI or transcript side.

Today ChankoVisit::buttonByName turns an object name into an index. It tries statRowByButton first and then kChankoBodyButtonNames. ChankoVisit::buttonName goes the other way, using statRows()[i].buttonName or the body-name table. The chanko screen finds which button was clicked by passing sender->objectName() through this lookup. The autopilots write these names into transcripts. None of that belongs in the rules. The screen already holds its buttons by index through button(i), so it can compare sender against each index directly, with no name round-trip. The transcript words can come from a transcript-side helper, trainingButtonWord, that keeps the same strings, so transcripts stay byte-identical. The stat panel needs its own object-name table, because statRows() is probably losing buttonName and valueLabelName. That still needs checking.

I am also moving chankoPoints here next to its header, with BashoEnd.cpp including Chanko.h. The header comment records the rule that 7 wins earn the first point. Tests should pin chankoPoints at cbw 6, 7 and above, plus the potential term. They should also check that the transcript words for all fifteen indices match the old names.